A tag that first shows up through the JSON path is only announced to the MQTT publisher as added, and an added node today gets a status message and nothing more. Its position is not published until some later update comes in, so a newly seen tag looks positionless to subscribers on its first report. A tag's first report should publish its position exactly like every later one. A node that is announced as added and then also as updated should still yield a single report, not a duplicate. The publisher test should cover a tag that is announced only as added.

Right now `MqttPublisher::nodeAdded` checks for a null node and that the publisher is enabled, then calls `updateStatus(track(node), node)`. That is all it does. Positions go out only through `nodeUpdated`. `nodeInactive` just forwards to `nodeAdded`. So when a tag's very first report comes in as an addition, which is how the JSON path announces a new tag, the subscriber gets a status but no position. Every report is supposed to carry one. The existing data-driven test hides this because `publishesWhatTheModelHolds` always calls `nodeAdded` and then `nodeUpdated` on the same node.

The simplest fix is to have `nodeAdded` delegate to `nodeUpdated`. Then an addition is handled exactly like an update, including whatever `nodeUpdated` does for anchors versus tags and for nodes without coordinates. I could instead have the JSON path emit an update after the add. But then every caller would have to remember to do that, and the publisher is the one place that decides what goes out. `nodeInactive` still has to report status only. It can't keep forwarding to `nodeAdded`, or an inactive node would suddenly start publishing a position. So I'll move the old status-only body, the null/enabled guard plus `updateStatus(track(node), node)`, into `nodeInactive`.

The edge case is a node announced twice, added and then updated with the same data. After the change both calls reach the position logic. The test's comment about positions travelling in order on one connection suggests there is per-node state from `track` that should collapse the repeat into one report. I still need to check in `nodeUpdated` that the same timestamp isn't published twice. I'll also confirm that `nodeUpdated` does its own null and enabled check, since `nodeAdded` no longer guards before delegating. Anchors and tags without coordinates should still end up with no position published, and the existing rows already cover that.

For the test, I'll add an `addedOnly` column to `publishesWhatTheModelHolds_data` with a new row: a fresh tag id (0x4005), JSON source, position expected, its own timestamp, and addedOnly set to true. In that case the test calls only `nodeAdded`. Every existing row gets false and keeps calling both methods. That pins two things: an addition alone publishes the position, and an add followed by an update is still one report. I'll note the second point in a comment next to the calls.